The main window's toolbar has grown too wide. The day's work buttons (全買い目, 勝負度ｸﾞﾗﾌ, 結果情報, the hit lists) no longer fit the window's width, so the hit list buttons end up hidden behind the overflow mark. Users need every one of them visible, including the 成績分析 backtest button.

Today buildToolBar puts everything on one "SpeedBar". That means the icon-only tool buttons, a separator, then the push buttons, with BacktestBtn made as a QToolButton through the tool lambda and wedged between 勝負度ｸﾞﾗﾌ and 結果情報. The bar is not movable, so once the row is wider than the window, Qt pushes the trailing widgets into the extension menu. Those trailing widgets are the hit-list buttons TekiAnaBtn and TekiAnaBtn2.

I will keep SpeedBar for the tools, call addToolBarBreak, and put the day's work on a second non-movable bar. That is better than shrinking captions or switching styles. A small helper creates both bars the same way. BacktestBtn moves to the end of that row after a separator, and it becomes a QPushButton so it matches its neighbours. The push lambda needs an optional icon so it keeps the backtest icon. The test looking BacktestBtn up must now expect a QPushButton. It should still check the status tip, which is carried over from the tool tip as before.